The window tools test only proves that a menu command can refuse. When a command is allowed to run, it checks only that the self-test opened. Nobody checks that "查找设备..." actually opens the board search, that "关于" opens the about box while connected, or that a successful command shows no message box.

The start-up test also repeats the field-by-field fallback for a broken settings file, which the settings tests already cover. It never checks a window whose stored settings choose no transport at all.

I want each menu command's outcome checked in one table: which dialog opened, or which refusal was shown.

The refusal test builds a fresh Window for each case. It picks a transport selector, optionally connects, and sends a menu command. The fake tools view counts only selfTests and confirmations. The loop expects one self-test when the refusal is empty, and then it `continue`s. So a successful case never has its message boxes checked. The board-search entry point, ShowBoardSearch, is an empty override, so nothing tells me whether IDM_FIND_BOARD reached it. The about box, IDM_ABOUTBOX, is not in the table at all, even though it is the first entry of the menu the other test lists.

I want one record of what opened, not one counter per tool. I'll replace selfTests with a string `opened` and have each Show* append a letter: 'T' for self-test and 'S' for search. The about box is counted on the window's fake view rather than the tools view. I'll fold it in by appending `aboutBoxes` copies of 'A', which I believe that fake view already keeps; that is worth a glance. Comparing the whole string catches a command that opens the wrong tool, or two tools, which separate counters would let slip.

The new cases are IDM_FIND_BOARD with UDP chosen while disconnected, which should give "S", and IDM_ABOUTBOX while connected over TCP, which should give "A" and no refusal. Every case then checks that the messages are exactly the refusal or empty. LastSent is still checked only when there is a refusal, and confirmations stay at 0 throughout. The table gains a fifth column. I'll use SCOPED_TRACE(command) instead of streaming the command onto each expectation, so every assertion in the loop names its case. I'll also rename the test, since it now covers success as well as refusal.

The start-up test's last block writes "protocol=9", an unreadable baud value and port=COM4. It expects the defaults except for the port. That is exactly the field-by-field fallback that WindowSettingsTest's table of broken values owns, and that table is also growing an intervalMs=0 case. Keeping it here tests the parser twice through the window. What only the window can show is how a stored "transport=0" looks. I expect neither IDC_USE_SERIAL ticked nor IDC_SERIAL_OPEN enabled, because with nothing chosen there is nothing to open. A single EXPECT_FALSE on the OR of the two states keeps the check short.

Two edge cases matter. First, the serial selector is ticked at start and clicking it clears it, so the "请先选择通信方式" case depends on that toggle. Second, the UDP search case must be disconnected, or it would hit the "请先断开连接" refusal instead of opening the search.

The rest is tidy-up. I'll brace single-statement `if`s that wrap gtest EXPECT macros, since those macros expand to if/else and an unbraced outer `if` invites dangling-else warnings. I'll also reflow the menu-entries vector; its contents stay the same. The settings test is folding its first-start check into the round-trip test by comparing against WindowSettings(), and the self-test session test is moving its stuck-coil case into the verdict table. Both fit the same aim as this file: one table per behaviour, and no check that duplicates another test's.